The bisector between two sites is currently computed in two separate places. MakeBisector works out the normal and midpoint of sites a and b inline. A second struct, OtherBisector, further down the file does the same arithmetic again for the pairs tested against the current bisector in BuildPairCuts. The two copies can drift apart, and the later struct's name and comments only make sense inside BuildPairCuts. I want one shared, generally named definition of a site-pair bisector, placed before its first use and used by both callers. The geometric results and the clipping behaviour must not change.

Right now MakeBisector computes nx and ny as the difference from site a to site b. It returns false when both are zero. It stores the midpoint on the PairBisector, and it sets the direction to (-ny, nx), flipped if needed so it points towards growing x. Further down, after ClipToScreen, OtherBisector repeats the same normal and midpoint construction for sites i and m. It adds SideOf, the signed distance along the normal from the midpoint, and CrossingAlong, which intersects with a PairBisector and clamps the result to that line's startAlong..endAlong range. BuildPairCuts builds one of these for every other site m, and AppendCrossing takes one as input.

The normal-and-midpoint arithmetic is therefore written twice. OtherBisector's name and its parameters i and m tie it to one caller, even though the concept is general. That makes it awkward to reuse from MakeBisector, which sits earlier in the file. The clean fix is to move the struct up above MakeBisector and give it a neutral name, SiteBisector. Its constructor parameters become a and b, and the comment is reworded to match. Then MakeBisector builds it and reads nx, ny, midX and midY from it. AppendCrossing and BuildPairCuts just switch to the new type name.

I could instead pull the arithmetic into free helper functions, or fold SideOf and CrossingAlong into PairBisector itself. A helper returning a pair of values is clumsier than the struct that already exists. Merging into PairBisector would mix two different representations: the direction/along parametrisation that gets clipped, and the normal/midpoint form used for side tests. Keeping two types with clear roles is simpler. Moving the existing struct also leaves its method bodies exactly as they are, which keeps the risk low.

The edge cases to keep intact are these. When the two sites coincide, nx and ny are both exactly zero and MakeBisector must still return false. The check has to read the struct's fields rather than a recomputed value, but the value is the same. The direction flip depends on the signs of -ny and nx, so the orientation has to be exactly (b − a) and not reversed. The constructor initialises nx, ny, midX and midY in the same order and with the same formulas as before. In CrossingAlong, a zero rate means the lines are parallel and it returns false. Otherwise the result is still clamped to the line's range. CrossingAlong refers to PairBisector's dirX, dirY, midX, midY, startAlong and endAlong. Since the struct now sits right after Point, PairBisector has to be fully declared before that point. I should confirm where PairBisector is defined, which is probably in a header, before moving the struct.

Nothing else in this file names OtherBisector beyond AppendCrossing and the loop in BuildPairCuts. Other files might reference it if it is exposed somewhere, so a quick project-wide search is worthwhile. It is probably file-local. SameQuadrant and ClipToScreen stay untouched.

For tests, behaviour should match before and after. That means checking MakeBisector's false return for coincident sites, plus its midpoint and x-positive direction for a few site pairs, including a horizontal connecting line where dirX is zero. I'd also pin down BuildPairCuts' output for a small site set, including a case where another site's bisector is parallel to the line, so that no crossing is added.